The chart page's constructor is long and hard to follow because its keyboard shortcuts are set up in two separate places, mixed in with the layout code: the zoom and stepping keys near the top, and Escape and the Shift+arrow palace keys further down. Anyone who wants to see or change what a key does has to hunt through widget construction. All the page's shortcuts should live together in one place that is easy to find. Every key must behave exactly as it does today, so users notice no difference.

Right now the `ChartPage` constructor builds shortcuts in two blocks. The first, just after the scroll area's viewport gets its event filter, sets up the zoom keys from a small table: ZoomIn, Ctrl+=, ZoomOut, Ctrl+9 for `ZoomToFit`, and Ctrl+0, which has a null member pointer and so calls `SetZoom(100)`. It also sets up eight step keys: plain and Alt arrows, where left and right call `StepFinest` and up and down call `StepYear` on `barHoroscope`, but only when `m_hasChart` is true. The second block comes after `barReading` is created. Escape clears the reading and redraws only if `Clear()` returns true. Shift+Left and Shift+Right are attached to `m_scroll` with `Qt::WidgetShortcut`, so they fire only while the board has focus, and they redraw when `StepPalace` reports a change. All the other shortcuts use `Qt::WidgetWithChildrenShortcut` on the page itself.

Nothing here is broken; the need is readability. The key handling runs to roughly sixty lines split across the constructor, and the constructor's real job, laying out the board, strips and bars, is buried under it. I want one private member, `buildKeys()`, that creates every shortcut, and I'll put it in its own source file, ChartPageKeys.cpp, with a comment on the header declaration pointing there. Declaring it private keeps it an internal detail; nothing outside the page needs to call it.

I could instead leave the blocks in the constructor and just move them next to each other. But some of them must wait for their targets to exist, such as `m_scroll` for the palace keys. The clean split is a single call at the very end of the constructor, after `barHoroscope`, `barReading` and the scroll area all exist. The step lambdas in the current code are created before `barHoroscope` is assigned. That works only because they read the pointer at activation time. Building them last removes that subtlety rather than relying on it.

Each shortcut must keep its exact context. The step, zoom and Escape keys stay `WidgetWithChildrenShortcut` on `this`, so Alt+arrow still works from the date box and the boxes below the board. The palace keys stay `WidgetShortcut` on `m_scroll`, and `m_scroll` probably holds the same scroll area as the constructor's local `scroll`. I need to confirm that before relying on the member. There is also an overlap: plain Left and Right are page-wide, while Shift+Left and Shift+Right are board-only. Since the sequences differ, there is no ambiguity, but I must copy the modifiers exactly. The `m_hasChart` guards and the conditional redraws must come across unchanged too.

Beyond this file, the `<QShortcut>` include moves to the new file, and the new file needs whatever else the lambdas touch: `HoroscopeBar`, `ReadingBar`, and `<utility>` for `std::pair`. The build list has to gain ChartPageKeys.cpp, or the link will fail with an unresolved `buildKeys`. The header change is just the private declaration.

A test should pin down behaviour, not structure. With no chart loaded, the arrow keys should do nothing. With a chart loaded, Left and Right should step the finest layer, Up and Down the year, and the Alt variants should do the same from a child input box. Ctrl+0 should reset the zoom to 100, Ctrl+9 should fit, and both zoom-in sequences should zoom. Shift+arrows should change the palace only when the board has focus. Escape should trigger a redraw only when there was a reading to clear.